The programmer's English messages are full of spelling mistakes that users see on every run. Success lines say "succesfully" or "Succesfully", write failures say "writting", and the firmware-update size error says "fireware". These show up in CLI output, log lines and message boxes. They look careless, and anyone who greps output or scripts against it has to copy the typos. I want the English text spelled correctly everywhere: "successfully", "writing", "firmware". The Chinese translations should stay as they are, and the tests that check this output should expect the corrected wording.

Right now the English half of the user-facing text table misspells words in many entries. kChipEraseOk, kReadIdOk, the fuse, lock and calibration read/write messages, and the flash, EEPROM, blank-check and verify messages all use "succesfully". Some errors say "writting", and the firmware-update refusal says "fireware". Each Text pairs an English and a Chinese string. Only the English side is wrong, so the Chinese strings should keep their current content.

The root cause is just the strings, so the fix is to correct the literals where they are defined. I don't want a compatibility layer or alternate spellings. No caller should match on the misspelled text, and keeping both spellings would preserve the very thing users complain about. A blind search-and-replace across the tree is risky, though. I want to find each occurrence, including "Succesfully" with a capital letter and the "writting" in "Error writting Flash" and "Error USB communication in writting Flash". Those probably sit in the same table or near it and still need a look. The "Can't Update fireware." message lives with the firmware-update code, and I need to check that it is spelled the same way at its source.

The tests in this trust suite check that failures never print a success line. They search stdout for "succesfully" and "written succesfully" and expect them to be absent. This is the subtle edge case. After the rename, those negative assertions would pass trivially, whatever the program prints, because nothing would ever contain the old misspelling. So every EXPECT_FALSE(Has(run.out, "succesfully")) has to become "successfully", or the tests for the failed USBasp instruction, serial-flash protection, busy chips, images that don't fit, and Ctrl-C all silently lose their meaning. The same goes for the Ctrl-C check on stdout.txt. The exact-match error in CablePollsThatRunOutFailTheWrite must change to "Error: Error writing Flash\n".

Other test files need the same treatment. The device-command tests look for "\n1: Flash written successfully (" and "Blank Chip successfully (". They also expect the error "Error: Error USB communication in writing Flash\n". The driver-table tests check log prefixes such as "7: Flash written successfully (", "Flash Verify successfully (", the EEPROM and Flash read lines, "Read ID Successfully (" and "Calibration Values successfully read (". The programmer-utilities test expects "Flash Size Over,Can't Update firmware.". I also want to grep docs and any golden output files for the old spellings.

What the tests should pin down is simple. The positive checks show the corrected English text is really emitted. The negative checks now use the correctly spelled words, so they would catch a success message that leaks after a failure. A leftover search for the old spellings across the project should come back empty.